Pasting an amount as it is written on a bill or in a spreadsheet, such as "12,50" or "1'234.50", into a numeric field or grid price cell should give the amount it says. Text that is no number should be refused and kept. The tests can only paste with Ctrl+V. They also need to cover Shift+Insert, because users paste that way too.

The test helpers in this file already have PasteAndTab. It puts text on the clipboard with PutOnClipboard and pastes inside EnterAndPress, then leaves the field with Tab and returns what the field shows. Paste handling for numeric fields is moving to the text-paste event, and that event should fire for either paste shortcut. So the tests must show that Shift+Insert gives the same result as Ctrl+V.

I am adding a sibling helper, ShiftInsertAndTab, with the same signature. It lets the KobImg cases pass it interchangeably with PasteAndTab as a typing function, like the existing FieldTyping cases. Its body copies PasteAndTab's shape, with the key changed to sim.Char(WXK_INSERT, wxMOD_SHIFT). It only presses the key if PutOnClipboard succeeds. It needs a one-line declaration in the header next to PasteAndTab. The tests should check that a grouped or comma amount is saved as it says, and that text like "nan" or "1,234.50" is refused and kept.